Every host implementation of this interface must implement running a script in a view and navigating a view, even hosts that have no pages. Those hosts should not need boilerplate overrides. By default they should simply report that the AI WebView is unavailable.

Today `run_script` and `navigate_view` are pure virtual. That forces every subclass of this host interface to define them, including hosts that never open a view or pop-up and so have nothing to run a script in or navigate. Each such host probably writes its own stub that returns some error. I want to give both methods a default body returning `Error{"AI WebView 不可用"}`. Hosts that really own pages keep their overrides, and page-less hosts can drop theirs. I keep the other members, such as `profile_folders_in_use`, pure virtual, because every host has a meaningful answer for those. The parameter names go unnamed in the defaults to avoid unused-parameter warnings. I'll extend the comment so it records the fallback behaviour.

Once this lands, I still need to look at existing page-less subclasses and remove their now-redundant stubs. I also need to check that no caller relies on a specific different error text. A test should pin down that a minimal host without overrides returns a failed Status carrying that message from both methods. It should also confirm that a real host's overrides are still the ones called.